Every results screen handles a refused calculation in its own way, and not all the same way. Some show a critical message and some an exclamation. Each should behave identically: no stale figures, "next" disabled, and the reason shown once, only after the screen is visible.

Today this screen handles a failed calculation itself. It clears the cells, builds its own m_error message with Icono::Critico, disables the bar's "next" and overrides showEvent. That override posts the message through QTimer::singleShot once, guarded by m_avisado. Tensiones, Estabilidad and Verificacion_1 each carry a copy of the same pattern. Meanwhile a free helper, rechazaCalculo, uses Icono::Exclamacion with a different flag and posts its timer at once, whether or not the screen is visible yet. So the behaviour depends on which screen failed.

I will move this into PantallaBase as a member rechazaCalculo(error). It records the refusal, disables "next" and queues the warning. If the screen is already visible, the warning is posted straight away; otherwise the base showEvent posts it. Because the pending message is reset once it is shown, a later re-show does not repeat it. With that in place, this screen drops its own showEvent, m_error and m_avisado. The other screens also lose theirs, and Estabilidad::atras tests calculoRechazado() instead of m_error. Any remaining callers of the old free helper still need a look. Tests should check three things: after a refusal in the constructor, "next" is disabled and the exclamation appears only after show; a second show does not repeat it; and the cells stay empty.